After a resize, the X11 presenter test checks only the presenter's own reported width. It should instead check that both of its images now have the new width, so the test pins down real state and not an accessor the presenter may stop offering.

In the test where both images gather changes until a new size makes them wholly stale, the check after `setSize(20, windowHeight)` asks `presenter_->width()` for 20. That number says what the presenter believes, not what its two images hold. The rest of the test already looks at the images directly through `first` and `second`, for example `first->stale`. The widget code now talks to a more general window presenter, so a width accessor on the X11 presenter is probably on its way out and needs a look. Checking each image's `width` keeps the test independent of it.

I'll compare both widths in one expectation, using the small shared helper from the test support headers that packs a few integers for `EXPECT_EQ`, so one failure message shows both values. The height stays the same, as the comment says, so stale rows left over would still fit. The test must still show that both images are wholly stale and that nothing is shown until a new picture is put.